The main window is still only a shell: a menu bar with settings, the ini-file editor and mute, and nothing to type in. There are no documents, no status or notice line, no clock, no alarm, no right-click document list, and closing quits without asking even while work is running or documents are open. The window should become the real multi-document editor, with a running date/time, alarms, a notice line, a right-click menu to switch documents or show the folder, and a second instance that looks visibly different. Until then the program cannot be used to edit anything.

Today MainWindow sets its object name and title, builds the "Ansicht" and "Extras" menus, lazily creates the settings dialog, and on close calls saveAtExit and accepts. resetEditorFonts is an empty placeholder that says editors will take the font once they exist. So the window has no central widget, no timer and no caption logic. The constructor only takes the context, which leaves a second running instance no way to differ.

I'll give the window a central widget with a vertical layout: a DocumentArea (tabs over a stack of PlainEditors) taking the stretch, and the notice bar of a StatusBars object below it. A MainWindowOptions struct carries secondInstance, and in that case the editors get a light green background. The rest of the program reaches documents through thin wrappers: currentIndex, currentEditor, currentFileName and setCurrentFileName all call ensureDocument first, so callers never see an empty list. newDocument uses a pending caption once, falling back to "?", then shows the window and focuses the new editor. refreshCaption builds the title from documents::windowCaption using the file name, the block count, whether the first line starts with '*', and the alarm times. The file is getting crowded, so addCommand, buildMenus and settingsDialog move into their own source file, where the menus also grow "Datei", window arrangement and "Hilfe".

The main timer ticks every 3000 ms. Each tick returns early if the cancel window is visible or the window is closing. Otherwise it hands over a pending start request to a handler, if one has been set; the request waits until then. It then checks the alarm, ages the notice, writes a fresh German date/time string and ages the panel. For the alarm I refresh the caption and let status::takeAlarm compare the remaining times with the current "hh:mm". On a hit I store what is left, call QApplication::alert three times, chime twice and post the notice "Wecker". showStatus restarts the timer and runs processEvents, excluding user input, so the message paints during long work. Opening a notice produces a non-modal message box that deletes itself on close.

Editors get an event filter and a custom context menu. On the first key press I take a snapshot for "Alte Datei (Stand vor Sitzung)": the text with CRLF line ends, then the file name. It is taken only for the current slot's editor, only once, and only when the editor has more than two blocks. The right-click menu is rebuilt on every click from the file names. Entries below the document count switch documents. The entry after them opens the folder, and for now the desktop file manager does that: it uses the file's folder unless the name contains '?' or the directory is missing, and otherwise falls back to the home path. A failed switch reports "Programmfehler \"umschalten\"!".

Closing needs care. If the cancel window is visible I ask before quitting. A "no" ignores the event. A "yes" requests cancel and then quits. Otherwise every document passes through the confirmClose hook, and any false keeps the window open. A hook left unset counts as yes. Only after that do I set m_closing, stop the timer, save, accept, and close the browser window if it exists.

Tests should pin the timer's object name "Timer1" and its 3000 ms interval. They should check that the first lookup creates a document, that the caption follows the text, and that the second-instance background is applied. On close, a refusing confirmClose must leave the window open. The snapshot must be taken only once, and the last document-menu entry must open the folder rather than switch.